When the encoder behind a preview hangs, the preview waits forever. This happens both when the encoder goes silent and when it keeps printing the same status line without progress. When the encoder crashes or is killed, the message does not say so plainly. A preview should end on a stall or a death with a clear sentence, exit status 1, and no temp files left behind.

Today StartRun creates a TEncoderRun for each pass, wires Finished to OnRunFinished, and starts it. Nothing bounds how long the run may go without progress, so a hung mencoder keeps the preview waiting indefinitely. On a non-zero exit, OnRunFinished builds the failure from the exit code, the encoder output and the current file info. That probably lacks what is needed to tell a stall or a kill apart from an ordinary failure. The fix is to give each run limits derived from the preview length, RunLimitsFor(m_preview.Seconds * 1000). That reuses whatever limit logic the normal conversion path presumably has, rather than adding a separate timer here. RunFailureReason should also take the whole m_state so it can see why the run ended. Its signature and other callers still need checking.

The test should cover three fake encoders with VEXACONV_ENCODER_STALL_MS=1000:
- sleep_quiet.sh, which goes silent, expects "no progress for 1 s".
- status_stuck.sh, which repeats the same status line, expects the same sentence. A repeated identical line must not count as progress.
- crash.sh expects "crashed or was killed".

In every case the test should also check that the run does not time out, that the exit code is 1, that stdout is empty, and that the tmp folder is empty afterward.